The real-certificate tests only check the decoder against sample files kept on disk, and none of those samples is large enough to use the three-byte DER length form (0x83). So the path that reads lengths above 64 KB is never checked against a certificate that a real encoder produced and signed. We want a test that builds such a certificate with OpenSSL at test time and confirms that our decoder measures its length correctly and reads its fields, names and extensions the same way OpenSSL does. That guards the large-certificate path against regressions.

Right now `Decode` takes a sample name, reads `kCertDir / (name + ".der")` into `d.der`, parses the bytes with `d2i_X509`, and runs our decoder only when OpenSSL consumed every byte. The `DecodesAsOpenSslReadsIt` parameterized test then compares the decoder's output with what OpenSSL reports: status, issuer and subject names through `ExpectName`, extensions through `ExpectExtensions`, plus the checks in between. All of this is tied to files on disk, and the samples probably have lengths in the one- and two-byte forms only. The 0x83 form is not exercised by anything a real signer wrote.

Keeping a 64 KB+ binary fixture in the repo is unappealing. It is big and opaque, and it would be hard to regenerate. The cleaner approach is to have OpenSSL build the certificate inside the test. To make that fit, I split `Decode` in two. `DecodeBytes(Bytes der)` moves the bytes into `d.der` and does the parsing. `Decode(name)` becomes a thin wrapper that calls `ReadFile` and passes the result on. The body of the parameterized test also moves into a free function, `ExpectAsOpenSslReadsIt(const Decoded&)`, so the same OpenSSL comparison runs on the generated certificate and its checks never drift apart from the sample test's. The `TEST_P` just calls it with `Decode(GetParam())`. Its ASSERTs still return early from the helper, which is fine because it returns void.

For the generator I use `EVP_EC_gen("P-256")` for a small key and set version 3, a serial of 0x83, a CN of "kestrix 0x83" as both subject and issuer, and a one-day validity. The subjectAltName comes from `X509V3_EXT_conf_nid` on a string of 3,000 names: "first.kestrix.test", then "h1" through "h2999" under large.kestrix.test, then a trailing URI. That should push the SAN, the extensions block, the TBS and the outer certificate past 65535 bytes, so all four nest in the 0x83 form. I sign with SHA-256. That needs `<openssl/evp.h>`, and `<utility>` for `std::move`.

Error handling has to be careful. I chain every step into one `made` boolean. `san` is freed unconditionally, since `X509_add_ext` copies it and `X509_EXTENSION_free` accepts null. `i2d_X509` runs only when `made` is true. I clamp with `std::max(n, 0)` so a failure yields an empty `Bytes` and not a bad range, then free the buffer with `OPENSSL_free`. An empty result makes the size assertion fail with a clear message instead of crashing.

The test should pin down several things. The DER is larger than 65536 bytes. Byte 1 is 0x83, which proves the outer header really uses the three-byte form rather than just being large. `getcertlen` on the data returns exactly `d.der.size()`. The full OpenSSL comparison passes. Then a few spot values: the subject commonName, the last DNS name "h2999.large.kestrix.test" in `x5315_100_5_4` (the field name is unclear, but it seems to hold the last dNSName), and the trailing URI in `sanUri`. The last DNS entry and the URI confirm that the decoder walked the whole long SAN and did not stop early.

One thing still needs a look: the field sizes in `CertExtInfo` and the decoder's limits on the number of names. If the decoder caps its SAN entries, "last one wins" may not hold, and the expectations would need adjusting.